The network helpers can download to a file and post a multipart upload, but they cannot simply fetch a page or service answer as text. A plain GET is needed that returns the body decoded correctly, including GBK answers from Chinese servers, and never hangs indefinitely.

Today the header declares DownloadToFile and PostMultipartFile, both built on curl. Nothing fetches a text reply into memory, so a caller wanting a small answer would have to write a temporary file or misuse the multipart post. I am adding a GetHttpText declaration next to them that follows the same shape: a bool result, the body in Answer, and the reason in Error. It forces HTTP/1.1, as the multipart post probably does. I want a connect time-out of 10 s and a total of 60 s, so an unreachable host cannot block the caller.

The decoding is the tricky part. If the Content-Type declares gbk, gb2312 or gb18030, or the bytes are not valid UTF-8, I decode with gbk::decode. Otherwise I use UTF-8. A curl failure and a non-2xx status both return false and leave Answer empty. Tests should pin down GBK detection from the header, the fallback for invalid UTF-8, the error text for a non-2xx status, and that Answer stays empty on failure.